The Squish area export puts "-p" directly in front of the first link, so Squish reads that link as the area's own primary address. Each exported line should give the area's real own address after -p, with all links after it, even for areas without links.

Today SquishLine appends a bare "-p" only when the area has links and then writes each link address. The first link is glued to -p, so a line reads "-p2:240/5 2:241/1". Squish treats the -p address as the area's own, which makes a downlink look like our own address. An area with a MainAka but no links gets no -p at all. I will compute the own address from the area's MainAka. If that is unset and the area has links, I take what the configuration picks as our aka toward the first link, and fall back to the main aka when no pick is made. That needs the configuration, so SquishLine and SquishText must take Cfg, and AreaExportText must pass it through. When nothing yields a zone, for example no MainAka and no links, -p is left out.

The import side has to agree with this. It should read the -p address as the area's own when it is one of the system's addresses or the area is a netmail area, and as the first link otherwise. A test should pin down the PASS case: links 2:240/5 and 2:241/1 should export as "-p2:240/1" followed by both links, where 2:240/1 is probably the test configuration's aka picked for that net. A second test should check that an area with MainAka 2:241/9 and no links exports "-p2:241/9".